Several source and test files no longer match the project's formatting. Some lines run well past the column width used elsewhere, wrapped arguments break at inconsistent places, and trailing comments are padded by hand in ways the formatter would not keep. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and real edits get buried in noise. I want every affected file brought to the formatter's output, with no change in behaviour and with every test still checking exactly what it checks today.

The settings-item tests have several lines that are too long. The `x&quot;y` case in ValuesInTextMode, the numeric-mode `ReadAll` call, the `ReadSettingsFile` call with its lambda in NoRootOrNoFileGivesNoItems, and the `OtherAttribute` expectation in ReadItemValueReportsWhyItStopped all overflow. The `  value = \"64\" ` line next to them is about as long and is fine, so the limit is probably 100 columns. The declaration of `ReadSettingsFile` and its definition also pass that width. The Ansi, SetXml, extension-list and token tests have the same problem, and their trailing comments are aligned by hand to a wider column than the formatter would choose.

I rewrap everything by running the formatter rather than by hand. Hand edits would drift from the tool again, and the goal is that a later formatter run is a no-op. The change is whitespace and line breaks only. No expected value, argument or parameter type changes. The `ReadSettingsFile` signature keeps the same parameters in the same order and only breaks before `attribute`. The lambda passed to it stays unchanged, and the `ReadSettingsFile` call moves to its own line under the opened `EXPECT_FALSE(`.

One edge case needs care: the split literal in the extension-list test, `"\x8A" "ab\xB5"`. It is deliberately two adjacent string literals. A hex escape runs on through the letters that follow, so `"\x8Aab..."` would consume `a` and `b` into the escape and change the bytes. The formatter may put the pieces on separate lines, and that is fine, but they must never be merged into one literal. The long token lists in the tokenizer tests end up one pair per line. That looks very different, but the token sequences are identical, and I check that no pair is dropped or reordered.

No new tests are needed. What has to hold is that the existing suite builds and passes unchanged against the header and source, and that running the formatter again over these files changes nothing. Other files may have the same drift and still need a look with the same check.